Two problems with recording. When the operator stops recording, a separator line that cannot be written to a log is lost without any notice. Stopping should report that failure and name the file, the same way starting does. Also, when a comment forces a new log family to be opened during a recording, that log gets the wrong detector channel names. It should use the ones chosen at Start.

Right now `stopLocked` writes a separator to each open log and ignores what `sink->write` returns. It then clears the logs and turns recording off, and `stop` returns void, so callers like `FireThresh::stopRecording` cannot find out that a write failed. I'll make both return bool. The loop still visits every log, so each one gets its separator attempt, and the state is cleared whatever happens. `errorFile_` is set only if it is still empty, so an earlier failure keeps its name. The header comment has to describe the new contract, and the caller should send a false return to `recordingFailed` with `errorFile()`.

`start` receives `alternateSensor` but never stores it. That is why `insertComment` passes `false` to `openLog` when it opens a family that is not open yet. I'll keep the flag in a member set at start. A test should check that a failing sink makes `stop` return false, that `errorFile` names that sink, and that recording is off afterward. A second test should start with `alternateSensor` true, insert a comment under a new family, and check that the new log uses the alternate channel names.